In PrivateSender, the private slots that handle PrivateLink signals reuse the signals' own names: ready, arrived, and a past-tense brokeProtocol. A reader cannot tell the signal from its handler, and nothing says what the handler does. The slots should be named for their action, with no change in behaviour.

Today the header declares private slots ready(const KeyCheck&) and arrived(const PrivateMessage&), and the constructor connects PrivateLink::ready to PrivateSender::ready and PrivateLink::arrived to PrivateSender::arrived. These connect lines read like signal forwarding, not handling. ready does more than mark readiness: it stores check.name and emits privacyKnown. arrived dispatches on state_ and message type. brokeProtocol reads like a report of the peer's fault, but it shows a BrokeProtocol status and ends the transfer without keeping the link. I am renaming them keyChecked, handleMessage and dropBrokenPeer. That keeps each private method's signature as is and names it for what it does.

Other places need to change too. The two connect calls, the definitions, and the two calls to dropBrokenPeer, one in handleMessage's fallback branch and one in accepted's offset check. In the same source, linkFailed moves from SendStatus::failed to SendStatus::fromSocketError. That helper is probably renamed elsewhere, so I still need to look at it. Behaviour stays the same, so existing tests only need to build and pass.